When a PDF page is rendered for a preview, the PDFium worker keeps decoded images cached as it would for a full render. A preview's small raster draws each picture once, so that cache only uses up memory. Preview renders should keep few decoded images, and should still run at low CPU priority so they yield the processors to rips.

Right now the PdfWorker constructor passes only probe or render as the operation argument to the worker process. When limits.low_priority is set, it calls setpriority on the child with kLowPriorityNice. Nothing tells the worker that a render is for a preview, so PDFium renders with its normal image caching. The worker needs a third operation value. I'm folding low_priority into a single preview flag on PdfWorkerLimits rather than adding a second bool beside it. Every low-priority render comes from a preview, and one flag keeps the two behaviours from drifting apart.

The argument becomes probe when render is false, preview when limits.preview is set, and render otherwise. The priority drop keys on preview. The worker's main has to treat preview as a render too, and pass preview to run_pdfium so it adds the limited-image-cache render flag. The poppler path ignores it. The open_pdf_worker_page parameter is renamed to preview. A test should check that a probe stays a probe even when preview is set, and that a preview request still produces a raster.